The archive marker "Vnk!" 0x1A 0x07 0x00 is spelled out in two places today. The reader matches it in a source file, and the pack writer keeps its own byte array. The writer also carries its own block types, flags and methods. The two can drift apart unnoticed. Both sides should share one definition, and any mismatch should fail at compile time. Support headers should no longer sit under the app and extract directories.

This file defines IsArchiveMarker out of line. The function compares seven bytes against 'V', 'n', 'k', '!', 0x1A, 0x07, 0x00, and the block format header only declares it. The writer has its own kMarker array and its own copies of the block type, flag and method constants, so nothing ties the two sides together. I want the check to move into the block format header as a constexpr function. The writer can then include that header and static_assert that its kMarker passes IsArchiveMarker. I keep kMarker as data on the writer side. The header comment already says the reader module compares rather than holding a copy of the marker, so its own bytes never contain a findable marker. That is also why I don't turn the check into a shared byte array.

Here that means deleting the definition, since the inline one in the header replaces it. It also means repointing message_log and message_text from app/ to support/. The other includes probably need the same treatment in every file that touches them. The writer's constant names change to the reader's, such as kFileBlock and kMethodStored, so every use of the old pack names needs a look. The check I need is a full build in which the static_assert holds. The marker search should still find archives after the definition moves.